"Revert everything" records an undo point even when nothing was put back. That empty point can push a real, useful undo point out of the stored history. When something is reverted, the stored point should also keep what the user had chosen before. Users should hear when that point is only partly saved.

Today `revertEverything` always calls `guided::recordUndoPoint` with `report.undo` and `revertReason`, and gets back an optional failure text. It sets `setUndoSurvivesRestart` from that and builds an error with `undoPointNotSaved`. When the revert wrote nothing, the stored point has nothing in it to undo. Since stored points are probably kept in a limited history, it can still push out a real one. So I branch on `report.total() == 0`. In that case I record nothing, set survives-restart to false and clear the last error. Recipes and sync already follow the same rule, so it makes sense here too, rather than filtering empty points inside the store.

In the non-empty case I pass `report.priorIntents` along, so a later undo can restore the user's earlier choices and not just the values. The result now carries a `failure` field. I take survives-restart from that, and the message comes from `undoPointMessage`, which can also report a partly saved point, not only a failed one. Repair, recipes and sync have already made the same switch.

Tests should pin down two things. First, a zero-write revert leaves the snapshot history unchanged and shows no error. Second, a real revert stores a point that carries the prior intents.